Today a report can only be printed or exported to PDF on its own. Rendering to a paged device builds a device sink privately inside the renderer, and each render opens and closes its own painter on that device. Callers such as report screens cannot send several reports to one printer job or one PDF file, one after another. We want a public way for several reports to page into a single printer or PDF device in sequence.

Right now ReportRenderer::render(QPagedPaintDevice&) sets the page layout and then builds a DeviceSink. That class lives in the anonymous namespace of the renderer's source. On the first beginPage it begins a QPainter on the device, on later pages it calls newPage, and it ends the painter when it is destroyed. Because the sink is private and scoped to one render call, the painter ends once that report finishes. No outside code can keep the device open across reports. The sink logic is already correct, so I will move it into the public header as PagedDeviceSink, declared next to ReportPageSink. The header comment should note that several reports may draw into one sink in turn, and that the painter ends when the sink is destroyed. A caller then owns the sink and calls render(ReportPageSink&) once per report.

In the header I hold the QPainter through a std::unique_ptr instead of by value. That way the header needs only a forward declaration rather than QPainter's full definition, though I should check what QPainter pulls in there. The constructor, destructor and beginPage move out of line into the source file. endPage stays an empty inline function. render(QPagedPaintDevice&) keeps its setPageLayout call and now uses the new class. A test should check two things. First, rendering two reports into one sink makes a single document whose pages follow on from each other. Second, the second report's first page calls newPage rather than beginning the painter again.